Writing thumbnails spends too long on display copies. Every JPEG gets Huffman tables optimised for that picture, and for display copies this takes about a fifth of the run while saving only about 3% of their bytes. Display copies should be written faster, with the same pixels as now. Other renditions should keep their smaller files.

Right now writeOutput calls imaging::WriteJpegFile for every rendition, and the Encoder always sets optimize_coding to TRUE. That means libjpeg makes an extra pass over every image to build its own Huffman tables. For the display copy, where kind.view is set, the extra pass costs much more than the few bytes it saves. I'll pass a table choice into WriteJpegFile: standard tables when kind.view is set, optimised tables otherwise. Only the entropy coding changes, so the decoded pixels should come out identical.

There is a catch in the encoder. libjpeg keeps any Huffman table it finds already set, and it builds an optimised table in place. A thread_local Encoder that has optimised once would then keep writing those stale tables even when standard ones are asked for. So I'll keep two encoders per thread, one for each table kind. The test should write a flat picture first with optimised tables and then a photo with standard tables. The photo must decode to the same pixels as before. The existing check that optimised files are smaller should stay.